The settings loader's control hooks are only wired up when the panel's controls are created. Until then, nothing the loader reads reaches a control. This wiring belongs with the other subsystem hookups at startup. Tests should also be able to enable the hooks on their own, without building every control.

Right now lf_createControls does two jobs. It first hands the loader its hooks through gf_setSettingsControlHooks, using hookSetCheck, hookShowInt and hookShowText, and then it creates every checkbox and edit. That couples the loader's hook registration to control creation. A test that wants to exercise the hooks has to rely on control creation having run, and the startup wiring in lf_connectSubsystems can't own it. I'll split the registration into its own function, gf_registerSettingsControlHooks, declare it in the window-proc header, and call it from lf_connectSubsystems alongside the stop-test and status-writer hookups.

Moving it earlier raises one edge case: the hooks may now run before the window exists. The hooks only forward to gf_setCheck and gf_writeFieldText by control id. The entry-point comment says nothing is shown before the window exists, but I should confirm those helpers really are no-ops without a window. I'll update the comment near the hooks to say so. The LoaderShowsValuesThroughTheControlHooks test should call the new registration itself, check that the values land in the controls, and then reset the hooks to empty so they don't leak into other tests.